On a small screen, such as a handheld, the open and save file dialogs come up larger than the screen. Their buttons can end up out of reach, so the user cannot confirm or cancel. The dialogs also ignore the application's window scale and use a font that does not match the rest of the windows. The wanted outcome is that a file dialog always fits within the screen's available area with its buttons visible, trimming less needed parts when space is short, and that it uses the same standard font and scale as the application's windows.

Today MakeFileDialog builds a QFileDialog with its start folder, filters, default name and application modality, and runFileDialog simply executes it. Nothing sizes the dialog against the screen. Nothing gives it the application's font either, so it keeps Qt's default font and layout. Qt's own file dialog has a side bar, a "Look in" label, forward, list-mode and detail-mode buttons, and a column of buttons on the right. Its minimum size hint can therefore exceed a small screen, and the OK and Cancel buttons fall off the edge. The real cause is the non-native dialog's layout, not anything in how the request is built.

I want one general step that any dialog can go through. It sets the standard font at the windows' scale and keeps the dialog within the available area. Only when the minimum size hint does not fit should it go further and compact a file dialog. The step needs two inputs: the screen's available geometry and the view's scale. I'll bundle these as a small DialogFit value, passed into the static MakeFileDialog. That keeps MakeFileDialog testable without a view or a real screen. An empty rect means no limit, and that is also the default argument, so existing callers and tests keep working unchanged. A private fitFor computes the real values from the parent's screen, or the primary screen when there is no parent, and from view_->scale(), falling back to 1.

For compacting, the options are writing my own chooser or reshaping Qt's. Reshaping is much less work. I'll find parts by their object names: "sidebar", "lookInLabel", "forwardButton", "listModeButton" and "detailModeButton", and hide them. Then I take the folder row, the layout at row 0 in the last column, and re-add it across all columns. Finally I move the "buttonBox" out of its column, make it horizontal, and put it in a new bottom row. Every lookup must tolerate absence. If a name is missing the part simply stays, and if the layout is not a QGridLayout I stop after hiding. That way a Qt version with different internals degrades to "not compacted" rather than crashing. Back, up and new folder stay, since they are needed to move around at all.

After that the size is clamped. setMaximumSize(room) stops the user or a later layout pass from growing the dialog past the screen. The resize uses the size hint bounded by the room, but at least the minimum size hint, which is itself also bounded by the room. So even if compacting did not shrink the dialog enough, it never exceeds the screen. Placement is left to Qt, which positions a shown dialog within the available area.

The font comes from ToQFont with a kStandardFontHeight of 12, the nominal height of the standard font the windows use, at fit.scale. I have to set it before measuring, because minimumSizeHint depends on it. The header needs a forward declaration of QDialog and an include of QRect for the new struct.

Tests should build a file dialog through MakeFileDialog with a tiny available rect. They should check that its size and maximum size lie within the rect, that the side bar is hidden, and that the button box is horizontal. A test with a large rect should check that the side bar stays visible. With an empty DialogFit, no maximum should be imposed and the font pixel size should follow the scale.